The relay's starts need to behave properly for people and hosts. Today a wrong start only returns an exit code, with no explanation. There is no --help. An unusable FRESHWELL_SETTINGS or FRESHWELL_ANSWERS_USED value is accepted silently. A SIGTERM during the self-update hand-off can leave the temporary folder with the program copy, the list and the setup behind. When the relay is started from a terminal, the caller does not learn that a later stage failed.

Wanted:
- Wrong usage is explained on error output, and the exit codes hosts rely on stay the same.
- --help prints the usage.
- Bad environment values are refused before any stage starts.
- A signal at any stage cleans up.
- From a terminal, the caller gets the failing stage's code.

The relay tests start freshwell with `posix_spawn` and inherit the test's own input. Once a start from a terminal makes the first stage wait for the whole chain, a test run from a terminal would block or behave differently. So the tests' `Start` must give the child /dev/null as input. I expect the shared runner needs the same treatment. A dedicated terminal run through forkpty then covers the waiting case on purpose.

In the test where an answers file is accepted, the check that the output never mentions "answers" is too broad. Probably the run's own messages now use that word, for example the new answers-file errors. What the check really means is that the path was not refused, so I narrow it to "the shown arguments do not appear in the output".

For usage I need stdout and stderr apart, so I add a runner that redirects both to files. The cases pin down several things:
- `--help` succeeds on stdout, including after `--answers`.
- `/u` with 5 or 2 arguments keeps exit 1, and with 5 its text notes that options come before the switch.
- `/x` with no list keeps 8.
- Unknown options such as `--verbose` and `-h`, an unknown switch, a switch holding a newline (shown escaped as `\n`), and no switch at all give 100.
- Each refusal starts with "freshwell: PROBLEM" followed by the usage.

A start that the relay takes, `/c` with a missing list, must stay silent and still end with 19.

For the environment, `FRESHWELL_SETTINGS` is refused when:
- the file is missing;
- it is a folder;
- it is /dev/null.

A settings file that is not there would quietly send the run to the built-in server. `FRESHWELL_ANSWERS_USED` is refused when it is "-1", "abc", "2 " with a trailing space, or an overflowing number, because such a count would reread the answers from the start. The message text for each refusal is exact. The trace grows by exactly one record per refusal, the refusing start itself, which proves nothing else started.

The signal test is the delicate one. I make `FRESHWELL_TRACE_FILE` a FIFO, so each stage blocks opening it until the test reads. That gives a known point to send SIGTERM. Before sending, I wait until `/proc/PID/status` SigCgt shows SIGTERM is caught, so the handler is in place and the signal is not just default death. Then reading the line releases the stage, which must notice the signal, clean up and stop.

For stage 0, I expect death by SIGTERM itself, which means the handler re-raises after cleanup. A separate case sends SIGTERM to `/3x` while a setup script blocks on its own FIFO. In every case the temp folder must be gone, none of the later stages may be running, and the product must not have been restarted with `/U`. Any stray stage is killed so that later cases stay clean. Matching processes by exact cmdline avoids confusing the cases, since each uses its own hand-off list. Waits are bounded at two minutes as a guard against hangs, not as timing.

Finally, the terminal case runs freshwell from a copy on a pty. After `/1u` appears, I delete the copy while `/1u` is held at the trace pipe. That stage then cannot start the next one and ends with 4, and the first stage, waiting because it came from a terminal, must hand that 4 to the caller.